A newly created element always takes the template's size, whatever its caption. For relationships this cuts the caption off: "Relationship1" in a 73-pixel diamond reads "elationship1" until the user runs Resize. New elements should already be as large as Resize would make them, so the whole caption shows at once. Short captions should keep the template's size.

Today createElement copies the template's width and height, picks a free place with newElementPlace, and only then sets Shape and Caption. Nothing checks whether the caption fits. A diamond holds less text than a box of the same size, so the default relationship caption gets clipped. To fix this I have to set Shape and Caption before sizing and placing. Then, unless the element is size-locked, I measure the caption with captionWidthFor and ask for the width that Resize would give through a shared fittedWidth. I widen only when that width exceeds the template's width, and I raise the height to at least half the new width. Sizing has to happen before placement, otherwise the free-place search would use a box that is too small.

I share Resize's own sizing rule rather than inventing a separate one, so the two cannot disagree. A test should create each kind of element and check four things: Entity1 keeps 73 pixels, no caption overflows its laid-out shape, no size drops below the template's, and a following resizeToCaptions no longer widens anything. Older tests that assumed template-sized relationships or fixed offsets will need updating.